At startup the sales database opens only with the password stored in the plain settings. A seller who picks a database password through the new password window has it kept in the desktop keyring, but startup ignores it. Startup must use the keyring's password when there is one, so the database still opens.

Right now main builds SalesDatabase with settings.value(Settings::DatabasePassword) and starts OpenSalesDatabase on a separate thread while FrmMain is being built, because deriving the key is slow. The new BasePassword command opens FrmMotDePasse with a SecretStore. So a password the seller sets there lives in the keyring. If startup keeps reading only the setting, it passes the wrong password and the database stays closed.

I don't want main to decide itself which source wins. I'll ask DatabasePassword::current for the password and give it the keyring, the settings and the database file from SalesDatabase::fileIn(folder.path()). It probably uses the file to know which password belongs to it. If the keyring has nothing, the setting's value is still the fallback. The SecretStore has to be created before the opening thread starts. It only needs to stay alive while the password is being looked up. A test should check that a password in the keyring is preferred, that the setting is used when the keyring is empty, and that the database still opens in both cases.